When a routed load is redirected, the answer can come from a different origin than the URL the page asked for. The engine decides who may read an answer from the URL it requested. A page of that URL's origin therefore reads the answer without any check, as if it were its own. It should not receive content a redirect fetched from another origin that way. Such an answer should reach only askers whose reader the engine actually checks. Every other request should fail with a clear error. Redirects within one origin must keep working as before.

Today `RoutedLoad::didReceiveResponse` passes the response's URL to `respondWithStream`, so that reading is judged by the URL that answered. The comment there says as much: a redirect to another origin answers for that one. The trouble is that the engine does not consult that answering URL for every asker. It judges by the URL it asked for. A request of that URL's own origin, which the engine marks "Sec-Fetch-Site: same-origin", reads the body unchecked. So passing the answering URL along is not enough, and the refusal has to happen before any response is handed over.

I'll put a pure predicate next to `readerOriginOf` in BridgeOrigin. It takes the request headers, the requested URL and the answering URL. It allows the answer when the two URLs are equal or share an origin. When they differ, it allows only two cases. One is a request whose Sec-Fetch-Site is "cross-site" or "same-site". The other is one with no site mark (the engine marks only requests to secure hosts) whose Origin is non-empty and differs from the requested URL's origin. Refusing every cross-origin redirect would be simpler, but it would break cross-site askers whose reader the engine already checks against the route. In `didReceiveResponse` I compute the answering URL once. If the predicate refuses, I cancel the connection, fail the request with `kURLErrorResourceUnavailable`, and end. Otherwise I reuse the same string for `respondWithStream`.

The edge cases are about trusting headers. Header names compare case-insensitively. If Sec-Fetch-Site or Origin appears twice with different values, I believe neither and refuse. An empty Origin and an Origin equal to the asked origin (compared case-insensitively) are refused. "null", "file://", a route origin or some other site counts as another origin. A different scheme, or an answering URL with no origin at all, counts as another origin even when the host matches.

The test should pin all of this down. Equal URLs pass, including application-scheme ones. A same-origin redirect that differs by host case, default port and path passes. cross-site passes, and so does Same-Site in mixed case. Missing, same-origin, "none" and empty site marks are refused. So are an Origin naming the asked origin in any case, conflicting duplicates, and the mixed Origin-plus-same-origin case. Unmarked askers of other origins pass. https, hybfile, file and origin-less answering URLs are refused.